Starting an export throws away the project's movie from the last export at the same size before a single new frame exists. Cancelling, or a failure partway through, then leaves no movie at all. The earlier movie should stay exactly as it was until the new one is fully written, and only then be replaced. A cancelled export should leave it untouched. The soundtrack step should also stop sleeping in a polling loop that delays cancel and progress. It should react as the export runs.

Right now `encodeVideo_2_FIFO` calls `QFile::remove(output)` on the video path before it sets anything up. `videoBlockFinished_2` copies `strVideoOutputFullPath_` under the mutex only so that it can remove that file when `cancel` is set. Between them, the earlier movie is gone from the moment an export starts. I drop both removals and the captured `output` there. The replacement has to happen at the end instead: the asset writer writes under a part name beside the target and renames over the earlier file only once it completes. The writer needs a look to confirm it does this. It should also clean up its own part file on cancel or failure, since this file no longer deletes anything for it. The temporary M4A removal stays, because that file is scratch.

The soundtrack export is changing so that cancel is asked per block on the export's thread. Progress is pushed whenever it grows by a hundredth, and the caller waits on a condition variable rather than sleeping. That makes `hooks.pollStep` and `hooks.progressInterval` meaningless, so I remove `kSoundtrackPoll`, `kSoundtrackStep` and the two assignments. The progress hook now runs on the export's thread. Posting to `NotificationCenter` from there probably behaves the same as before, but the observers deserve a check.

A test should write a known earlier movie at the project's path for a fixed size and start an export. It should check the content both mid-export, once more than ten frames are written, and after cancelling. Both times the bytes must still match.